When a bank or preset command in the preset manager fails, the popup does not say which command failed. A bank or preset that another instance of the plug-in changed or removed ends with a generic "nothing was changed". A lock that cannot be had, a list that cannot be read, or a failed write says even less about what was left undone. Each failure should say what the user's command did not do, such as "the bank was not added" or "the preset was not renamed", so that the user knows what happened to their action.

Right now `findShownBank` and `findShownPreset` each return a complete sentence. It is "The bank '%1' was changed in another instance of the plug-in meanwhile; nothing was changed." or the matching renamed-or-deleted text, and the preset versions read the same way. `changeBanks` takes only the apply callback, so it cannot name the command it runs. The generic tail is the only hint about the outcome, and it appears only for a gone target. The other failures `changeBanks` handles (lock, read, write) have no such tail at all.

I want these messages to be reasons, not verdicts. I will trim "; nothing was changed." from all four texts. `changeBanks` will take a `notDone` phrase as its first argument and lead whatever failure it shows with that phrase, as the header comment is being updated to say. Every caller passes its own phrase: "the bank was not added", "renamed" and "deleted" in this file; "the preset was not renamed" and "deleted" elsewhere. `storeReceivedPreset` picks "updated" or "added" depending on `isReplace`.

I could add a parameter to `findShownBank` and `findShownPreset` to carry the phrase instead. That would only cover the gone-target case and would leave lock, read and write failures as vague as before. Putting the phrase in `changeBanks` covers all of them in one place. It also lets the same reasons serve the new stored-preset activation path. That path wraps `findShownPreset`'s result in its own lead, ending with "the settings were not changed", so an old "nothing was changed" tail would have read twice.

The `@drlstr_` keys stay the same while their English text changes, so stored translations for these four strings probably need a look. `onBankDelete` ignores the return of `changeBanks`, but the popup still shows, so its phrase still matters. I also want to check that each call site's phrase matches its own action: the bank add path is easy to mislabel.

A test should trigger a gone target for rename, delete, replace and add-from-capture, and check three things about each popup. It carries that command's phrase. The reason names the bank or preset. No "nothing was changed" remains. A second test should force a failed write or an unreadable list and check that the same phrase leads that popup too.